The string list tests are split into many tiny cases that each exercise one corner of a feature already covered by a neighbouring test: case-sensitive sorting and custom sorting, reading and writing comma text and round-tripping it, and held change events and what OnChange sees. This makes the suite look larger than the behaviour it checks, and it scatters one feature's checks across several places. Each feature should have one test that covers all of its behaviours, with a name that says what it covers. No assertion should be lost.

The test file has separate cases that belong together. The case-sensitive sort-and-search test is followed by a separate custom sort test. That test builds a list of "ccc", "a", "bb", "dd", sorts it by length, and expects equal lengths to keep their order. The comma text test parses a table of inputs, and a separate test round-trips a list of awkward items through CommaText and SetCommaText. The test for change events held during updates is followed by one that records Text() from inside OnChange. The rest of the suite is being consolidated the same way: form-file, gif, canvas, control and bitmap tests are folded into broader ones. I will bring this file into line with them.

The simplest approach is to append each small test's body to the end of its partner. I will also rename the partner so its name lists everything it now checks. Putting tests in one body creates name clashes and shared state, so each merge needs its own care. In the sorting test, `list` is already a TStringList value. The custom-sort list therefore gets a different name, `lengths`. It keeps its own MakeList construction because it needs fresh content. In the comma text test, `list` is a unique_ptr from MakeList. The round-trip part can reuse it through `list->SetQStringList(items)`, because that replaces the content. Only the `back` list stays local. The items stay the same, including the empty strings, the embedded quote, comma and tab, and the non-ASCII character.

The change-event merge needs the most thought. By the time the OnChange section runs, the list is no longer empty. After EndUpdate it has received Add("x") and the counter is at 6. I will keep that leftover state and adjust the expectations, rather than clearing the list. So after Add("a") the handler sees "x\r\na\r\n", and after Insert(0, "b") it sees "b\r\nx\r\na\r\n". This assumes "x" is the only item left at that point. I need to confirm that against the earlier steps in the test before relying on it. Assigning OnChange replaces whatever handler the ChangeCounter uses. That is probably how the counter hooks in, and I should check. No counter assertion follows the reassignment, so nothing breaks either way.

I prefer this over a parameterised table like the one used for the rectangle cases. These checks differ in shape, not just in data, so plain sequential sections with a short comment are clearer. Each comment keeps the old test's intent: a custom sort sees the original indices, every item survives the round trip, and OnChange sees the new content.

The merged tests should still pin down the same things. Equal-length strings keep their relative order under CustomSort. CommaText quotes items with spaces, quotes or commas, and doubles embedded quotes. Parsing a list back gives exactly the original items. OnChange runs after the mutation, so Text() already includes the new line at the correct position. Because the OnChange section now runs on a non-empty list, it also checks that Insert(0, …) goes in front of existing items.